Hint texts are too long. They name the cell as "Hexagon N, side M" and then explain the deduction in a full sentence. For example: "of the digits hexagon 1 lacks, 1 and 6 cannot go here, as hexagon 3 already holds their partners 1 and 6". These hints are shown in the status line, and there a sentence that long is hard to read at a glance.

Hints should say the same thing in fewer words. Cells should be called "Hex N, side M". Every reason should be a short clause, so a hint fits the status line and can be read quickly. The wrong-entry message should use the same shorter cell name.

Today `Reason` builds a hint from `CellName` plus a head of the form "… is d: ", followed by one of several explanations. These cover a pair in the hexagon, candidate elimination, the 7-sum with a known touching side, the only place for a digit, the single missing digit, and the fallback. In the fallback it lists the other digits the hexagon lacks and says the touching hexagon already holds their partners. Each explanation is a long sentence, and all but the candidates one repeat "hexagon". That suits a paragraph, but the status line where hints appear needs something shorter. `CellName` also feeds the wrong-entry text, so "Hexagon 4, side 2 is wrong…" shortens too. That is intended.

I am keeping the branch structure and the deductions exactly as they are and rewording each one. Pair becomes "a pair in its hexagon leaves only d". Candidates becomes "candidates of touching sides leave only d". The touching case becomes "it touches the X of hex T (sum 7)". Only-place becomes "no other place in hex H takes d". The single missing digit becomes "the one digit hex H lacks". I could drop the explanation and show only the head, but the reason is the point of a hint. A separate long form for other views might also make sense, but nothing currently asks for one. A leading comment will record that these reasons are kept short for the status line.

The fallback needs the most care. The compact form I want is "hex T has 1 and 6, so not 1 or 6". Here the first list joins its last item with "and" and the second with "or". I will give `DigitList` a parameter for the final separator, with " and " as the default, so existing callers keep their output. When `others` has a single digit, the count-dependent singular and plural wording ("its partner" against "their partners") goes away. The list then has no separator at all, so "hex 3 has 6, so not 1" still reads correctly. Dropping the word "partners" loses a little of the explanation, so I will add a comment saying the other missing digits would need partners that the touching hexagon already holds.

Tests pinning the exact strings must be updated. The Hint test expects "Hex 4, side 1 is wrong: 2 does not go there" and the decided hint "Hex 1, side 4 is 4: hex 3 has 1 and 6, so not 1 or 6". The HelpMe test checks the status text "Hex 4, side 2 is wrong: …". Together these cover the renamed cell and the fallback wording with both separators. Any other place that matches on "Hexagon" probably also needs a look.